The device simulator can inject faults such as a forced status reply, a silence or a restart. Each fault fires on whichever command arrives next, so a test that wants, for example, a not-found reply on a single file deletion has no dependable way to get it. Whatever listing or housekeeping commands the client sends first use up the fault before the deletion arrives. A fault should be able to name the command it waits for. Until that command comes, other commands should pass untouched and should not count towards the fault. The fault spec text should accept an optional command code after an "@", for example "status@0x13:1:0x21". A command code that is missing, unreadable or larger than one byte should be rejected.

At present, TakeFaults(command) walks the pending faults and skips only one case: a FailBlock fault when the command is not a block read or write. Every other fault kind applies to, and is counted against, the next frame that reaches the simulator. A test that means to fail command 0x13 therefore loses the fault to the 0x11 and 0xF0 traffic that comes before it. I will give FaultSpec a command field, where a negative value means "any command". The skip condition in TakeFaults then widens so a fault is also passed over when it names a different command. The skip must happen before the count is consumed. That way, non-matching frames neither trigger the fault nor wear it down, which is how FailBlock already treats non-block commands.

For the text form, I attach the filter to the kind as "kind@code", not as an extra colon field. Count, value and delay keep their positions, so existing specs such as "status:1:7" parse exactly as before. The code should accept hex and decimal, since both "0x13" and "240" must work. It has to reject "0x100", an empty code after "@", and non-numeric text such as "x". A code above 0xFF could never match a one-byte command and would quietly never fire. "status:1:256" is already refused for a different reason: it would wrap to 0, a success.

The simulator test should inject a status fault bound to 0x13. It then sends 0x11 and 0xF0, which must both answer OK. Next it sends 0x13 on a.txt, which must get kNotFound. A second 0x13 must return OK, showing the count of one was spent only on the matching command. The ParseFaultSpec table gains the new accepted and rejected cases, and its comparison loop must also check the command field, or the new parsing would go untested.